Text dropped or pasted into a field on any settings page can bring in more than typing into that field would allow, such as overlong text or a line break. Every page field should accept from a drop or paste only what typing would let in, and a test should catch any field that does not.

This test file already checks limited fields on the pages: a full field must refuse a drag of one more character. That check covers only the length limit of a field that is already full. It does not check a field that is empty or partly filled, and it does not check content that no keystroke could produce, like a newline. I want a data-driven test that walks every page from the TfmMain page list with Pages() and GetItem(). It gathers each page's QLineEdit children and feeds the rows from addTextsBeyondTyping to fieldsTakingMoreThanTyping. Those two shared helpers still need writing or a look. Another test file gets the same test but builds TfmMain with PageTree() and searches the whole window. Here, I walk the page list because the pages may not all be children of the window.

The test should state that no field ends up holding more than typing would give it. That covers any field with a line break in the brought text, and any field with a maximum length once the brought text overruns it. Each failure message should name the field that lets the text through, and all the messages should be joined so one run reports every such field.